Two problems on the game board. First, a number too wide for its cell, such as a large sum in the magic square's ring, is clipped and can't be read. It should be drawn in a smaller type instead of being cut off. Second, double-clicking a wall acts twice. On a magic-square wall this does a swap and then undoes it, and costs 20 points instead of 10. A double click on a wall should act once, the same way it does on a side panel. The other cells should still see the double click as they do today.

Today paintEvent draws every non-frame control through PeindrePanneau with the cached font from Police(ctl.TaillePolice()). Panel text is clipped to its zone, so a caption wider than the cell after its bevels loses its edges. On input, mouseDoubleClickEvent calls Appuyer(e, true). That path handles the wall genres (MurDroit, MurBas, MurBasDroit) exactly like a first press. So the second press of a double click swaps the two values again and charges the score a second time.

For the text, Peinture is getting a fitting helper, PoliceQuiTient, which shrinks a font until TexteTient reports that the text fits. PeindrePanneau is getting an optional ajuster flag that runs this fitting on every paint. The side panels can afford that. The board can repaint many cells on each frame, so I would rather cache the fitted font. I'll add PoliceDeCase. It computes the inner zone by subtracting LargeurBiseau once for each bevel that isn't Biseau::Aucun, fits the caption on the painter's device, and stores the result in a map keyed by font size, cell width, cell height and caption text. Each new board brings its own sizes, so the map needs a bound: once it reaches 4096 entries I clear it. That is crude but cheap. I only take this path for Genre::Case with a non-empty caption. Frames keep PeindreCadre, and walls and empty cells keep the plain Police font, so their look doesn't change. The fitting needs no device extras from the model, but the new code uses model types from Entrees.h, so that header has to be included.

For the double click, the wall branch in Appuyer returns early when doubleClic is set and SecondePressionAgit(CibleSouris::Mur) says the second press should not act. I assume that predicate lives in Entrees along with the other input rules. I still need to check that it really answers false for walls and true for cells. I put the check after the genre dispatch, so cells still get their ssDouble press. The comment on mouseDoubleClickEvent should say that walls ignore the second press.

A test should build the double click the way the toolkit delivers it: a press, a release, a MouseButtonDblClick event, then a release. On the "next board" side panel it should check that the board number moves by exactly one and the bevel comes back raised. On a visible right-hand wall of the magic square with two different neighbouring values, it should check that the values are swapped exactly once, the score drops by 10 and no more, and the wall's outer bevel ends raised.